The recording host only reports a gauge size in the image record when a test calls SetGaugeSize by hand. Left alone, the record holds whatever the constructor put there, which may not match the module at all. The reported width and height should come from the module's own background bitmap, and be zero when the module carries none. That way the host behaves the way a real host would without any per-test setup.

Right now RecordingHost::OnInstallElements walks the element tree and then hangs image_record_ on the root StaticImageElement. The width and height in that record are set only by SetGaugeSize, so every test has to know the gauge's dimensions and pass them in. The module already has the answer, because the root element carries a resource_id for its background bitmap. I'll give the host a ModuleResources member, built from the same ModuleLibrary in the constructor, and expose it through resources(). In OnInstallElements I look up kBitmapResource with root->resource_id, decode it with DecodeBitmap, and copy its width and height into the record. Then SetGaugeSize goes away, and the header comment on image_record() has to say where the size now comes from.

I reset width and height to zero before the lookup. That covers three cases the same way: no such resource, a bitmap that won't decode (the error string is ignored), and a second install after an earlier one had filled the record. Callers of SetGaugeSize probably need updating. Tests should check three things: a module whose background bitmap is known reports that size, a module with no bitmap reports 0×0, and the record is still attached to the root's image.